Choosing "Dictate a Reply" from the menu does not work well. If no live agent can receive the reply, or the agent goes away, dictation still starts or offers to set itself up for a reply that cannot be sent. The setup offer also never says which agent the reply is for. The menu should say plainly when there is nobody to reply to, and the panel should open where agents are listed. An offer should name its recipient, and offers, setups and recordings for an agent that has ended should go away. This matters because otherwise a user speaks into nowhere.

Today `start_dictation` handles a Reply target the same way as any other. It runs the speech check, may show a setup offer, and keeps the target in `speech_setup`, `dictation.offer` or the live recording. It never checks that `target.agent_id` still names an agent in `model.agents`. So when the menu finds no live agent, or the agent ends later, the dictation is left holding a recipient that no longer exists. `keep_dictation_for` drops replies aimed at a different agent, but nothing drops replies whose agent has gone.

First, at the top of the Reply path, I look the agent up with `model::agent_by_id`. If the lookup returns nullptr, I log it and show a toast saying there is no agent to dictate a reply to, then return. The toast is only useful if the panel is open, so I switch to Inbox unless the panel already shows Inbox or Agents. I don't want to jump the user away from the Agents list they are already looking at. Second, I give `DictationOffer` a third field, `recipient`, filled from `agent_name(target.agent_id)` for Reply targets. The offer can then name who it is for. Every place that builds a `DictationOffer` with brace initialisation is given a trailing `{}`, and that includes the tests. Third, I add `drop_dictation_for_gone(listed)`. It takes the set of listed ids and does three things for a Reply target that is not in the set. It clears a pending setup target. It resets both `dictation.offer` and the model's offer. If a recording is running, it calls `cancel_dictation`. The snapshot handler should probably call it with the ids it just listed. That call site still needs a look.

There is a separate problem: toasts set while the panel is closed lose their time before anyone sees them. The header is moving to a time that starts when the panel first draws the toast. It adds an overload `set_toast(text, lasting)` along with `toast_time` and `toast_drawn`. So `show_dictation_setup_progress` should pass `kSetupToastTime` through that overload instead of writing `toast_until` itself, which would undo the deferral.

Tests should cover several cases. The menu's Dictate a Reply with the speech program missing should open the Inbox on the first live agent's chat, with the offer's recipient set to "@claude-4". An empty snapshot should clear both offers. A second try with no agents should show the exact toast text and no offer. A toast set while the panel is closed should last its full time from when the panel opens.